Several dialog source files each define their own file-local helpers with the same names: `wide` and `narrow` convert between text and CP1251, and one file also has `dotted`. When these sources are compiled together in a single translation unit, as a unity-style build probably does, the identical definitions clash and the build fails. Each file's helpers should have names that cannot collide with another file's. The crypto-provider add dialog needs this too. Behaviour must not change: the dialogs should show and read text exactly as they do today.

In this file, `wide` decodes CP1251 bytes to UTF-16 through `kelda::kit::decode`, and `narrow` encodes the other way through `kelda::kit::encode`. They feed `show`, `item_text`, the section and description fields in the dialog's setup code, and the provider name taken from `entry_->record` after a module is loaded. The proxy settings dialog, the providers list dialog and the provider settings store each define a `wide` of their own with the same body, and the proxy settings dialog also defines `narrow`. Each one is file-local, which is fine until the files share a translation unit. Then the definitions are duplicates. That is the need I am meeting.

I am giving each file's helpers a name of its own rather than moving one shared converter into a common header. That keeps every file self-contained and adds no new include dependency. Here I am using `widen_1251` and `narrow_1251`. Putting the code page in the name also helps the reader. This file has two ways of converting. Paths go through `kelda::kit::narrow_path` and `wide_path`, which work with the file system's bytes. Ordinary text goes through CP1251. With the old bare `narrow`, `item_text` looked very much like `path_text` just below it. The new names make it clear which conversion each field uses. The path helpers stay exactly as they are. The other files get their own distinct names, such as `wide_text`/`narrow_text`, `shown_1251`, `wide_entry`, and `proxy_dotted` in place of `dotted`, so no two files share a helper name.

Nothing should change at runtime. The function bodies are the same and only the names change. The rename has to be complete. A call site left as `wide(` would no longer find this file's helper. In a combined build it might bind to something else, or it might just fail to compile. So I am updating every use in the file: `item_text`, `show`, the two `set_dlg_item_text` calls for section and description, and the provider name that also fills an empty section. `trimmed` and `usage_text` need no change. I should still check whether any other file keeps a bare `wide` or `narrow` that could collide.

To verify, the thing to pin down is that the sources build both separately and combined into one unit. Beyond that, a quick check should confirm that a non-ASCII CP1251 provider name and section still round-trip through the add dialog unchanged.